When a sensor has a revision (an offset or a re-zero) and the reading just before it is unticked, the chart and the sensor's state disagree. The trigger state takes the revision from the last reading before it and the first at or after it, whether drawn or not. The chart batch uses only the ticked readings. The drawn displacements then jump differently from what the state judges. The chart should carry on from the true neighbouring readings, and unticked readings must still be left unwritten, so both report the same movement.

Right now the batch reads only the graph selection, the ticked rows from graphSelect, and hands those to reviseDisplacements. If the reading just before an offset revision is unticked, the last ticked reading before it stands in as the neighbour. The offset that joins the new readout to the old one is then measured against the wrong reading. The drawn Disp values after the revision end up off by whatever the untick hid. The trigger state uses the reading right before the revision regardless of Plottemporal, so it reports a different maximum displacement than the chart draws.

I'll fetch, for each effective revision, the last reading before its fromDate and the first at or after it, straight from the sensor's table. Ties are ordered by FullDate and then rowid. Any row the selection lacks is added to the computation but flagged as not written. I'm not writing those rows, and not limiting the state to ticked readings. Unticking is a choice about drawing, and the physical movement should not depend on it. I also have to skip rows the selection already holds so none is counted twice. A revision with no reading on one side should simply add nothing there. The batch's header comment needs to say this, and the sample repair test's carry-on tolerance has to loosen. There the reading just before the repair is not drawn, so the drawn pair differs by half a day of ground and temperature.

For the test, the add helper takes an optional ticked flag that defaults to true. The case ticks days 1, 3 and 4, leaves day 2 unticked with channel 1 at +1.0, jumps the channels on day 3 and puts an offset on day 3. The batch must select and write 3 rows. Disp1 must read 0, -999, 1.0, 1.4, with the unticked row left as it was. Nothing should be logged, and the status maxDisp must equal 1.4.